Writing a layer into an LDAP store fails when the scope has no entry there yet. A new group or host, or even the default scope on a fresh directory, first needs its entry added by hand, and the error only says "add it first". I want an opt-in `--create-scope` option. With it, a write to a scope that has no entry creates that entry, plus its kind's `ou=` where that is missing, and then writes the layer. Without the option, a missing scope should still be refused, because it is often a misspelt name. The refusal message should mention the option.

Right now `LdapLayer::read()` searches the scope's DN before looking at the layer. On `LDAP_NO_SUCH_OBJECT` it throws `kNotFound`, saying the scope has no entry on the server and to add it first. The comment there explains the rule: a scope entry names a group, host or user and is not made on the side. So nothing in this class can ever create a scope entry, and `write()` only replaces or adds the layer entry itself.

I keep refusal as the default. Silently creating scope entries would turn a typo in a group or host name into a new entry in the directory. Instead I add a `makeScope()` call that sets `mMakeScope`. `read()` throws only when the scope is missing and that flag is unset, and the message gains "or give --create-scope". When the flag is set and the scope is missing, `read()` records `mScopeMissing`, sets `mExists` to false and returns an empty string. That is the same answer as a layer with no entry yet, so the caller's flow does not change.

I create the entries in `write()` rather than in `read()` or the constructor. Reading should not modify the directory, and a command that reads and then decides not to write should leave no trace.

`addScope()` builds the entries from the scope name:
- The default scope, with no slash, is its own `organizationalUnit` at the scope DN, with `ou` set to the kind.
- Any other scope first needs its kind's `ou=` directly under the base DN.
- It then needs an entry of class `veskScope` at the scope DN. Its naming attribute is whatever `layout.scopeDn(0)` puts before the first `=`, and its value is the part of the scope after the slash.

Building the kind's DN needs the base DN, so the `Connection` now keeps `baseDn`, set from `location.baseDn()` alongside the layout. I treat `LDAP_ALREADY_EXISTS` as success. The kind's `ou=` usually exists already, and another writer may create the same scope at the same moment. Any other failure throws `kServiceError`, naming the entry's DN and the server's reason.

The libldap mods are fiddly because `LDAPMod` wants `char*`. The values are copied into a vector of strings. The two-slot value arrays live in a vector that I `reserve` before filling, so the pointers taken from `back()` stay valid as it grows. The mods vector is sized up front, so the addresses pushed into the null-terminated list do not move. `mod_type` points into the attribute name strings, which is why the loop binds the entries by non-const reference. Each add runs under `store::SigpipeGuard`, like the existing write.

The header needs `makeScope()`, the private `addScope()` and the two new flags. The comment on `read()` should say it throws unless `makeScope` was called. The command-line side must parse `--create-scope` and call `makeScope()` before `read()`; that code still needs a look.

Tests should pin down four things:
- Without the option, a missing scope is still refused with `kNotFound`, and the message now names `--create-scope`.
- With the option, a missing group or host scope leads to the kind's `ou=`, the `veskScope` entry and the layer all existing after one write.
- An existing kind `ou=` is tolerated.
- The default scope yields a single `organizationalUnit`.

A server refusal other than already-exists should surface as `kServiceError` naming the DN. An existing scope should behave exactly as before, with no add attempted.